The test helpers, like the rest of the project's sources, do not match the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and some bodies and if/else branches are crammed onto one line. The code should be reformatted to the house style so that a formatter check passes cleanly and later changes to these files carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In the scripted test port, the trailing comments on the Script struct's result members are padded to different columns. The ScriptedPort destructor puts its whole body on one line. In Read, the choice of ReadEnd puts the if and the else each on a single line. None of this changes behaviour, but it is what the formatter would rewrite, so it also shows up whenever anyone touches the file. The fix is to make the code look exactly as the formatter would emit it. I will not restyle by hand or add ignore comments, since the other sources in the project need the same pass: long calls and conditions get wrapped, brace bodies get expanded, comment columns get realigned.

The one thing to watch is that reformatting must not change meaning. Read still returns Complete when count equals size. Otherwise it returns Disconnected or TotalTimeout depending on hangUpWhenEmpty. The destructor still decrements openNow only when the port is open. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the confirmation.